Item placement and spawning call ClampStageX and ClampStageY with a bare 2, and other code compares directions and clamp results against numbers like 3, 6 and 11. A reader has to guess what these mean. The calls should read as clamping to the world, and behaviour should stay exactly as it is.

In this file, PlaceItemAtCell and SpawnItem each place an item and offset it with MoveBox. They then return early if IsInStage(1) fails. Otherwise they call ClampStageX(2) and ClampStageY(2) before pushing the item into the list. The 2 is a mode argument for the stage clamps, and the same literal appears in cItem::PlaceAtBlock, HitSide, and several cShot paths. cShot::MoveY also compares StepY's result against 3 and 6 to find a world-edge clamp. A bare number hides all of this. The fix I want is a named constant, kClampToWorld, holding the same value, plus names for the edge results that MoveY checks.

I'll keep the value identical and change no control flow. The IsInStage(1) guard stays as it is, and so do the order of the X then Y clamp, the life-step setup and the list insertion. Replacing the call with a separate helper would be more churn than a name needs. The same cleanup applies to the direction codes in the warp and movement code, which probably share one header, so every caller should be checked to use the new names. No behaviour should change. Existing tests on item placement near the stage edges should still pass unchanged, and a check that kClampToWorld equals 2 would catch a wrong value.